Picture buttons keep their silver face, as intended, but when the theme changes they can keep other colours from the theme they were first made under. For example, the focus frame is drawn in the old highlight. Buttons should follow the current theme in everything except their grey face.

Today the PictureButton constructor copies its current palette(), overrides the face roles (Button, Light, Midlight, Dark, Shadow, ButtonText and disabled ButtonText), and sets the result back. That copy probably carries every other role as it stood when the button was made. So Highlight and the rest can end up tied to that moment, and they do not follow the window's palette or a later theme. My plan is to build the face from a fresh QPalette that has only the face roles set. Then setPalette() takes every other role from the window the button is on. Because such a palette no longer depends on any window, one static copy in a small private facePalette() helper can serve every button.

In the look test I want a case that builds the form, drops it, switches to the dark theme with applyTheme(Theme::DarkPalette), and builds again. It should first check that the form really has buttons. Then, for every QAbstractButton, it should check that Highlight equals the dark palette's highlight and that Button is still QColor(192, 192, 192).